A settings file such as battplan.ini that an editor saved with a UTF-8 byte-order mark loses its first setting, because the mark makes the first key unrecognisable. The reader should ignore a byte-order mark at the very start of the file, so the first key is applied. The same bytes anywhere else should still count as part of the line.

ReadSettingsFile reads the file line by line with platform::ReadLine. For each line it drops a trailing comma, records the line in lastLine when asked, and then matches the line against the key list. Nothing strips the three bytes EF BB BF. When a file begins with them, the first line starts with those bytes instead of the key, so that key never matches and its setting is silently dropped. I track whether the current line is the first one, and only on that line I erase a leading mark. I do this before the comma trim and before lastLine is set. I deliberately do not strip the mark from every line. A mark in mid-file is not a byte-order mark, and the reader should treat it as ordinary content.

The test should write a mark before typ_pr=0 on a CRLF line, and a second mark before json=0 on the next line. With the keys typ_pr and json, only index 0 with value "0" may be applied. That shows the leading mark is skipped and a later one still hides its key.